The query index can report components, topological obstacles and per-pair results, but it cannot return all-pairs distances at once. Add two whole-graph matrix queries: least-weight distances over a chosen set of edge entries, and unweighted shortest-path distances. Callers need these for analysis without looping over pairs.

QueryIndex is a thin facade. Each public query, such as topoObstacle or components, forwards to a free function in graph_internal that works on the stored summary (*summary_). The file already pulls in internal headers for components, entry matrices, least-weight search and shortest paths. Those cover single-pair or component-level answers but not an all-pairs result. I keep the same pattern. A new internal header for distance matrices provides leastWeightMatrix, which takes the summary and an EdgeEntries selection just as components does, and shortestDistanceMatrix, which takes only the summary since unweighted distance depends on no entry selection. QueryIndex just delegates, so the public class holds no matrix logic and the internal code can be tested directly.

Elsewhere, the QueryIndex header needs both declarations and the DistanceMatrix type must be visible to it. The new internal header and its source also have to be added to the build. Tests should check unreachable pairs, a zero diagonal, and agreement with the existing single-pair least-weight and shortest-path queries on a small graph, including for an empty entry selection.